On the fame screen the tab labels sit too high. They overlap the coloured strip that runs along the top of each tab. Each label should stand below that strip so it reads cleanly, and the test should state the new expected position.

The fame screen puts each tab button at the tab's top plus a drop held in kTabDrop. That drop is 5 today, so the test expects 138 for mY, which means the tab top is 133. Five pixels is not enough to clear the coloured strip along the tab's top, so the label collides with it. I am changing only the drop to 12. I am leaving the tab top alone because the strip belongs to the tab artwork, and the label is what has to move relative to it. The x position, the width and the manager assignment all stay the same.

The test currently hard-codes 138, which hides where that number comes from. I'll write the expectation as 133 + 12 with a comment, so the test pins the drop and the top separately. A later change to either one will then be easy to read. The test should keep checking mId, mX, width, the manager, and that the screen does not own the tab.